This supplementary-writer benchmark keeps its own copy of two pieces of bench plumbing. One captures every race state the weekly yoso batch passes to its writers. The other times a run as the best of several rounds. Other benchmarks likely need the same two things, and keeping private copies invites drift between them. I want this benchmark to use the bench support code for capturing races and for best-of timing. It must still capture the same races, time each writer alone, all six together and the whole batch, and print and exit as it does now.

Today the benchmark declares a `Capture` `RaceWriter` that pushes `context.race` into a function-local static vector. It runs `WeeklyYosoBatch` once with only that writer and then holds a const reference to the static as `races`. Timing goes through a local `Best(rounds, run)` template. It starts at 1e9 and keeps the minimum `steady_clock` duration over the rounds. The file needs `<chrono>` and `<algorithm>` only for that helper. None of this is specific to the supplementary writers, so it belongs with the other shared bench helpers next to `bench::QuietHost`.

I'll replace the capture block with a single call, `bench::CaptureRaceStates(host)`, and keep the result as a const vector by value instead of a reference to a static. That also drops the hidden global accumulator: with the old static, a second capture in the same process would have appended duplicates. The three timing calls become `bench::BestOf` with the same round counts, 7 for each writer, 7 for together and 3 for the whole batch. The `<chrono>` and `<algorithm>` includes go, since nothing else in the file uses them. I still need to confirm that the shared helpers exist in the bench support header with these semantics. They should run the batch once with a capturing writer, and BestOf should return the minimum wall time in seconds as a double. If the shared version measures differently, the printed numbers would quietly change meaning.

This fits the wider cleanup, in which the labelled report's hand-built "RR" caption line moves to a shared `reports::RrLine` driven by a words table. Duplicated logic is going into common places in both code and benches. I'm not changing the chosen-writer lookup, the `run` lambda or the failure counting.

To check it, I'll run the benchmark and compare against the old behaviour. It should print the same race count and result mode and list all six writers plus "together" and "whole batch". It should exit 0 only when there are no failures and all six supplementary writers were found. The rounds should stay at 7, 7 and 3.